The hotspot button test overlaps with the dialog tests. It drives left presses and releases through the scene and checks the key they raise, which the dialog tests already cover by clicking hotspots. This makes it slow to read and means one regression fails in two places. The test should keep only what is unique to it: the hotspot's place and centre, and that a disabled hotspot takes no input.

Today the test builds a KeyScene with origin Fix(3), Fix(13) and a hotspot at 10, 20, 50, 60 sending key 49. It checks the centre less the origin and that a right press is not wanted. It then dispatches a left down and up at 7,7 and a left down at 47,47 outside, disables the hotspot, confirms OnMouse on a left press returns 0, and expects the key log to be exactly "+49". That last expectation mixes two things. The "+49" comes from the enabled click, not from the disabled case, so the disabled check is only implied by the log not growing. The dialog tests click hotspots already, though I should confirm they cover the left-press-as-key-down path before dropping it here.

I will drop the three dispatches and expect rgKeys to be empty. The empty log then pins directly that a disabled hotspot sends nothing, alongside the zero return from OnMouse. I will rename the test to say it covers the rectangle and the disabled state, and add a short comment pointing to where clicks are tested. The geometry and right-press checks stay as they are. Similar overlap trimming in other test files goes along with this, keeping each behaviour asserted in one place.